The ASCII-only rules for upper-casing and case-insensitive comparison are written out separately in several places: the command-line class, the target-symbol checks and the C code writer. Target lookup also depends on the command-line class just to compare names. There should be one shared definition of these rules that every part of the code uses.

Right now CCmdLine::equalsIgnoreCase keeps a private upper() helper that maps only 'a'..'z' to capitals. It returns false when the lengths differ and otherwise compares character by character. The target-symbol checker and CCCode::upperCase each carry their own copy of the same a-to-z loop. CTargets::byName includes the driver's command-line header only to call CCmdLine::equalsIgnoreCase, which makes codegen depend on the driver. I'll move the rule into a single table-level text utility, CAsciiText, and give it upperCase and equalsIgnoreCase. CCmdLine::equalsIgnoreCase stays as a thin forwarder, so its existing callers keep working. byName then calls the utility directly.

The behaviour has to stay exactly as it is. Bytes outside a..z, such as '[' versus '{' or 0xE4 versus 0xC4, must not count as equal, whatever the locale. Strings of different lengths must never match. The equalsIgnoreCase test now lives with the command-line tests, so it should move to the new utility and cover the empty strings, mixed-case equality, the length mismatch and the non-letter cases.